The loop library is now used by more commands: list shows names, info shows name, notes and source, and writes, moves and copies record names. The backups command should report library problems the same way the other commands do, not through its own older path.

Right now runBackups includes LibraryReport.h and calls reportLibraryOnce(files, err) right after it works out the names of the backups with library::namesOfBackups. Elsewhere, library problems are reported through LibraryUse.h and sayLibraryTrouble. That covers list, info, export, to-loop writing and arranging. The export command moves to it alongside this one. So the backups command is the odd one out, and I want it on the shared call so every command phrases and emits library trouble the same way on the error stream.

The change itself is small. I swap the include for LibraryUse.h and call sayLibraryTrouble(files, err) at the same spot, still before the JSON or table output. The old header probably goes away or gets folded in, so I still need to check whether anything else includes it. A test should make the library unreadable, run backups, and check that the trouble message appears on err once while the listing still prints.